Decoding a whole sound into memory trusts the length the file reports about itself. The buffer is sized from that length. So a small compressed file whose last page claims hours of audio can make us reserve a huge buffer before decoding anything. Honest files should still decode into a buffer of exactly their length, with no spare room. A claimed length that the file's byte size could not possibly hold should not be believed.

Right now DecodeWhole takes only the decoder. It probably sizes its sample buffer from TotalFrames(). For Ogg Opus, that figure comes from the granule position on the last page, so a few kilobytes of file can claim two hours at 48000 Hz and the reservation follows the claim. The file's own byte size is the one figure the reader cannot inflate, so I bound the reservation by it. DecodeWhole gets a second argument, the packed byte count, and caps its up-front capacity at that count times a per-byte frame ceiling, MaxFramesPerPackedByte. Clamping TotalFrames() itself is the wrong fix: seeking and reporting still use it, and the test checks that the inflated total survives opening. Refusing such files outright would drop files that otherwise decode. Every caller now has to pass the size. DecodeCodedWav has to record bytes->size() before it moves the bytes into OpenMovieAudio, and any other callers still need a look.

The test needs two halves. An honest three-second MP3 must decode to exactly TotalFrames() samples with capacity equal to size, so the cap must not cost normal files a regrowth or leave slack. Then I rewrite the largest granule of a short Opus file to 48000 × 7200. I assert the decoder believes a total above 48000 × 7000, and I check the decoded capacity stays at or below the file size times MaxFramesPerPackedByte.